While recording, the learner cannot see whether the microphone is picking anything up or whether recording is really under way. A take can also be rejected with no explanation. The recorder should show a clear "recording now" state and a live input level. When a take is refused, it should say why. The capture test should also cover a realistic take that opens with quiet room noise before the voice.

Today the test pushes one second of 220 Hz tone straight after recording starts, then three seconds of silence. It expects the written file to hold between 1.8 and 2.5 seconds, meaning the voice plus a little over the 800 ms trailing silence. The comment says the ring needs a few values to fall below the threshold. The recorder is gaining a 10 ms peak level feed, a bold "recording" label, and a refusal reason shown in lblRecordingHint. The silence detection probably moves to a 100 ms mean. A real take starts with room noise, so the test should lead with half a second of silence and check that this leading quiet neither gets the take refused nor gets trimmed away.

With the extra 0.5 s, the expected length becomes the room, the voice and the trailing silence plus a few frames of lag, so the bounds move to 2.3 and 2.6 seconds. Beyond the length, the test should pin down that logic().refusal() is RecordingProblem::None and that lblRecordingHint stays hidden, so a normal take shows no refusal. The failure count should still be zero.